The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, and some lines run well past the width the rest of the code keeps to, mostly long status-message strings and long call argument lists. One-line function bodies sit on the same line as their signatures, `case` labels share a line with `break`, and continuation lines of conditional expressions are indented unevenly. I want the curve command service, the mouse editor, the points window and the main window brought to one uniform style. Behaviour must not change at all. The aim is smaller, cleaner diffs and easier review from now on.

Right now the curve command service mixes several layout habits. Its includes after the own header run base/paths.h, curves, engine and settings, but in a different order from one file to the next: settings comes before engine, and paths comes last. Small helpers like `Defined` and `ToggleMoveRotationCentre` put the whole body on the signature line. The `kNoTargetSelected` and `kClipboardEmpty` constants, and several `ShowStatus` and `ShowMessage` calls, spill well past the width used elsewhere. The `? :` continuations in `SetMoveRotation`, `ToggleStartAndEndBeziers` and `ToggleStartAsEndBezier` are indented off by a few columns from the opening parenthesis. The `NoFile` case in `LoadCurveFromFile` has its `break` on the same line.

None of this is a bug. The cost is that every hand edit re-wraps lines differently, so diffs get noisy and reviewers end up arguing about whitespace. The root cause is simply that no single mechanical style is applied. The fix is to reformat these files to one rule set and change no tokens. That means includes sorted alphabetically within their block, with the own header kept first. It means a fixed column limit with arguments broken at commas and binary `+` concatenations broken after the operator. It means function bodies and case bodies always on their own lines, and ternary branches aligned with each other past the call's open parenthesis.

I could hand-tidy only the worst lines, but that would leave the next edit to drift again. Reformatting by hand file by file also invites small inconsistencies, such as one file wrapping at a slightly different width. I would rather apply the same mechanical formatting to every file in the group. That includes the curve mouse editor, with its `Heading`/`Minus` helpers and long `ConvertMouseToCoord` calls; the points window, with `MakeRadio`/`MakeButton` signatures and the one-line destructor; and the main window menu construction. Doing them together keeps the whole module consistent in one step.

I need to watch the edge cases. Reordering includes must not break anything that quietly depends on one header pulling in another first. For example, the mouse editor now includes base/number_text.h before base/plane_conversion.h, and settings/parameter_set.h moves below engine/program_state.h, so I need to build every touched file to confirm each header is self-sufficient. Long string literals should stay whole and not be split, so message texts such as "Right clicking on the image will set the start and end points for the center of rotation" stay byte-identical. Only the call around them is rewrapped. Where a wrap lands inside a chained call, as with the conditional `AddCoordToCurve` in `TakeStrokePoint`, the expression must still read the same.

Other files in the project probably have the same drift and will want the same treatment eventually. The style rules themselves probably need to live somewhere the build or editors pick up, so later edits keep to them. I still need to check what the repository already has for that.

For verification, the point is that nothing observable changes. The touched files must compile cleanly, and the existing tests must pass unchanged. Ideally a formatting check runs over these files and reports no differences, so any future reformatting drift is caught. A token-level comparison of each file before and after, ignoring whitespace, would show that only layout moved. That comparison is the strongest evidence that the status and message strings users see are exactly as before.